On a host with several links, a controller reachable on two links of the same network is refused. It answers its barcode or pid on both links and so is treated as two controllers. Calls to such a controller should go through, sent once from the local address it answered. A call should still be refused when no controller answers, or when truly different controllers answer.

Today `locate` on a multi-link host searches for the target, and it refuses the call (-1, logged under `where`) as soon as the barcode or pid answers on more than one link. When it answers on one link, it keeps the channel to that link. The trouble is that counting links is not counting controllers. A controller on a network that two of the host's links both reach answers twice, and the call is refused even though only one device exists. The fix is to tell answerers apart by their sender's address and not by the link the answer arrived on, treating the host's own addresses as a single sender. Then one controller seen on two links of one network counts once. Refusal happens only when nobody answers (a case the old wording didn't state) or when more than one controller does. After that, the call aims at the chosen controller's link and at the local address it answered, and every request goes out once.

The single-link path still searches nothing first, and its requests go out once per network of that link. I'll state that explicitly, because the multi-link case now goes out exactly once. The header comment and the `locate` doc need rewording to match. The search code, and probably the channel's ability to bind a chosen local address, change elsewhere. Tests should pin down several cases: one controller answering on two links of one network is accepted and sent once; two distinct senders are refused; no answer is refused; and host-local answers collapse to one sender.